The split dialog and its siblings each build their caption and label texts in the GUI layer. Each dialog reads the settings file, looks up language sections and converts Windows-1251 text itself. The split dialog's "part size" label wording is also composed in GUI code. This duplicates logic that belongs with the settings, and it cannot be tested without Qt. The goal is for the split dialog to get its built-in and language-specific captions, and its part-size label text, from the settings layer. Visible behaviour should stay the same.

Today SplitDialog calls applyBuiltInCaptions with captions::splitDialog() at construction. In refresh() it opens a SettingsFile and calls applyCaptions with CaptionRule::IfPresent. It then pulls m_partSizeStart and m_partSizeEnd through captionWithDefault as QStrings. showPartSize then joins the start word, a space, the slider value, a space and the end word. The Settings and InterfaceTexts types live in plain quorvit and use capitalised members such as Language and ToEndOfPage. Those types are moving into quorvit::settings with lowercase names, so the header's forward declarations and reference members have to follow.

I'm routing everything through one private helper, applyCaptionTexts. It takes a vector of settings::CaptionText, as returned by settings::builtInCaptions(CaptionWindow::Split) or settings::readCaptions(file, language, CaptionWindow::Split). The two part-size words come in as ordinary entries, keyed by kPartSizeStart and kPartSizeEnd. The helper stores those two and applies every other entry through applyCaption after fromW1251, so the built-in and the per-language paths cannot drift apart. I keep m_partSizeStart and m_partSizeEnd as Windows-1251 std::string, because settings::partSizeLabel builds the whole label in that encoding. Only the final string gets converted to a QString.

The helper ends by calling showPartSize. That means the constructor now calls it too, so the slider and label must exist before the captions are applied, which they do. I still need to confirm that readCaptions falls back the way captionWithDefault did when a language section lacks a part-size key. Otherwise the label could lose its words. Tests in the settings layer should pin down partSizeLabel's spacing against the old format. They should also check that readCaptions for the Split window yields both part-size targets, with and without a language section.